The HTML trimmer finds SCRIPT and PRE blocks by testing only whether a tag begins with "<script" or "<pre". A custom element like "<script-banner>" or "<pre-loader>" is therefore taken for a real block, so the text after it is treated as script or left untrimmed when it should not be. The wanted behaviour is that a tag name counts only when it really ends there. "<preview>" … "</preview>" should stay a PRE block, as it always has been. The per-block caches also need a fixed bound, so that a page with a huge number of tiny SCRIPT blocks does not grow memory without limit.

Right now TagStartAt tells SCRIPT apart from PRE by the letter after '<' and then calls StartsWithNoCaseAt with "<script" or "<pre". Nothing looks at what follows the name, so "<scripts>", "<script-banner>" and "<pre-loader>" all match. For SCRIPT, the shared header is getting ScriptStartTagAt and ScriptEndTagAt, which require TagNameEndsAt after the name, meaning a blank, a break, a form feed, '/', '>' or the end of the text. I want TagStartAt to use that for SCRIPT so that every pass agrees on what a SCRIPT tag is.

PRE needs a looser rule. "<preview>" has always opened a PRE block. Leaving text untrimmed is harmless, so I keep that behaviour: after "<pre" or "</pre" I also accept a letter. A digit, '-', '_' or '.' means a custom element, which gets trimmed like ordinary text and does not end a PRE block either. I fold the check into PreNameAt, which ORs the next byte with 0x20 and takes a–z or a name end. Past the end of the input the byte reads as 0, and TagNameEndsAt then returns true. I need separate start and end helpers, PreStartTagAt and PreEndTagAt, because the end of a PRE block has to be found by the same rule, so every place that searches for "</pre" needs checking to see that it now calls PreEndTagAt.

I also add kMaxNotedBlocks, which is 1 << 14, as a cap for the SCRIPT block caches below. Blocks past the cap are not noted, and a pass finds them itself with the same result. This matches the kMaxPieces bound being added to piece lists elsewhere. Tests should pin down the following: "<pre-loader>" is trimmed and "<preview>" is not; "</pre-x>" inside a PRE block does not end it; "<pre" at the very end of the input counts as a start tag; "<script-banner>" is not a script; and more than 16384 SCRIPT blocks produce the same output as a page with fewer.